The main window is meant to be 1024 × 768, but today only its client area is that size. With the title bar and borders added, the window is taller and wider than a 1024 × 768 screen, so the status bar can end up off-screen. The outer window, frame included, should be 1024 × 768, with everything including the status bar inside it. A size the user picks must survive moving the window. Fixed column widths should be allowed to grow where the font needs more room. The render test should stop writing to a hard-coded /tmp path.

Right now the window is sized so that `w.size()` is 1024 × 768, and the test pins exactly that. But `size()` is the client area. The window manager adds the frame on top of it. On a screen that is 768 pixels high, the window therefore overflows. The status bar, `stbState`, sits at the bottom of the client area, so it is the first thing to be pushed out of view. The design size was always meant as the outer size, so the target has to be `frameGeometry().size()`.

The frame size is only known once the window is mapped, and it varies by platform. Under an offscreen platform it is zero. I want the conversion from the design size to the client size to be a plain function of the design size and the frame size. That way I can test it without a window manager. A static `MainWindow::clientSizeFor(design, frame)` does this. A zero frame gives back 1024 × 768. A frame of 8 × 31 gives 1016 × 737, which is simply the difference. The render test then checks the following:
- the frame geometry is 1024 × 768;
- `w.size()` equals `clientSizeFor` of the observed frame difference;
- the bottom of `stbState` lies at or above `height() - 1`;
- the grabbed image matches `w.size()` rather than a hard-coded 1024 × 768.

The risk in correcting the size once the frame is known is doing it too often. If the correction runs on every move or every frame change, it would snap a user-resized window back to the design size. So the correction must apply only while the window still has its initial size, probably once at first show. A new test makes this concrete: it resizes to 1100 × 700, processes events, moves the window by five pixels, processes again, and expects the size to still be 1100 × 700.

Fixed widths break in a similar way. `lvOperInfo` column 0 is set to 72, and the first column of `sgBit` fills the width left after sixteen 15-pixel bit columns. With a wider rendered font, the labels in those columns get clipped. Rather than hard-coding bigger numbers, I let the width grow to fit the text. The grid view probably gets a helper that measures a cell through the style for this. The design values become lower bounds, so the tests change to `EXPECT_GE` for those two widths. Column 1 of `lvOperInfo` stays exactly 112, and the bit columns stay exactly 15, because those must not drift.

The render test also saved to `/tmp/kel-mainwindow.png`. That path does not exist on every platform, and the file is left behind after the test. Saving into a `QTemporaryDir` and asserting that the directory is valid removes both problems. The test file needs the `QTemporaryDir` include for this.

`StartValuesOfLinkAndLog` has to switch to checking the frame geometry in the same way. The pure `MainWindowSize` test needs no fixture, since it does not touch a window at all. I should also check other places that compare `w.size()` to the design size, such as the resize-layout test, to make sure they still hold once the client area is the smaller size.